Two lines in the glob-matching file run past the project's line-length limit: the one-line body of SameCharAscii and the first condition in Glob. They should be re-wrapped to the project's formatting style so the file is consistent and formatter checks stay clean. Behaviour must not change.

Right now SameCharAscii is a one-liner that wraps both chars in one-character string_views and calls SameTextAscii. Glob's first branch tests, all on one line, that m is in range and that mask[m] is either '?' or a non-'*' character matching name[n]. Both lines are too long for the column limit. The same kind of re-wrapping is happening elsewhere, for example in the section-name parsing in FindValue. The fix is layout only. I give SameCharAscii a braced multi-line body, and I break Glob's condition after the && so the parenthesised alternative sits on the next line, indented.

I must not touch the grouping of the || and &&. If that grouping moved, '*' could be taken as a literal, or the m < mask.size() guard could stop applying to both alternatives. No test is needed beyond the existing glob tests, which should still pass as before, covering '?', '*', backtracking and case-insensitive ASCII matches.